The plotter's replay services do nothing today. Status text and progress go nowhere, and checkCancel always returns false, so a long replay cannot be cancelled from the status window. Numbered errors are shown through a separate path of their own. Replays should report status and progress, honour a confirmed cancel without it carrying over into the next replay, and show numbered errors like the rest of the application.

Right now writeStatusLine and showProgress are empty stubs and checkCancel returns false unconditionally. Because of that, the status window's Cancel button, which sets the kit cancel request, is never seen by gd_object::Play. showNumberedError builds its own "Error # %1  %2" text and calls platform::prompter().error directly, skipping numbers <= 0. That duplicates what the kit numbered-error facility probably already does. I'll forward all four calls to the kit equivalents: WriteStatusLine, ShowProgress, CheckCancel and ShowNumberedError. The kit version presumably handles non-positive numbers itself, and I still need to check that.

The subtle part is cancel. Once kit::CheckCancel confirms, I clear the request with SetCancelRequested(false). Otherwise the stale flag would abort the very next replay at once. The test should write five lines, request cancel at line 2, and answer Yes. It then checks that exactly 2 lines are drawn, the file is closed, CancelRequested is false and the answer was consumed. A second Play should draw all 5 lines. The header-rejection test should now check for an Error-kind message rather than the "1033" text, since the message format belongs to kit.